CharWidth currently means the width of one half-width "0" character. Sheet layouts are sized in full-width units, such as a header column two of them wide and a memo row of n bytes being n / 2 of them. That mismatch halves widths, so cells and headers come out too narrow. CharWidth should mean the width of one full-width character instead.

GridFontMetrics::CharWidth is documented as the width of a half-width "0". NominalGridFontMetrics assumes half a em for that, at 96 dpi. The sheet's own measures count in full-width characters: the header column ("  1 ") is two of them, and a memo row of n bytes is n / 2 of them. A half-width unit is therefore half of what layout code multiplies by. I could keep the half-width meaning and double it at every call site, but that scatters a factor of two and invites mistakes. Redefining the unit as one full-width character ("Ｈ"), equal to two half-width ones, keeps it matched to how the sheet counts.

The nominal implementation has to return about 1 em instead of 0.5 em. UiGridFontMetrics probably has to measure a full-width glyph, or double a half-width measurement. Any caller that already doubles needs checking. A test should check that the nominal width equals the em size in pixels at 96 dpi, and that the header column's width is twice CharWidth.